The DNS resolver never reports the RCODE of the answer it received. As a result, a "no such domain" (NXDOMAIN) answer looks the same as an answer with no MX records. Mail delivery then falls back to using the domain itself as the mail host, which RFC 5321 section 5.1 forbids for a domain that does not exist. Callers need a way to tell these two outcomes apart.

Today `CDnsLookup::Lookup` clears the error and the results, and `Converse` copies the reply's answer records into the results. The reply's RCODE is discarded. `GetErrorText` stays empty both for a clean answer with no records and for a non-existent domain. So `ResolveMx` in `CRemoteDelivery` hardcodes `noSuchDomain = false`, and its comment admits the gap. I'll store `reply.Rcode()` in a member where `Converse` accepts a reply, and reset that member to -1 at the start of each `Lookup`. That way a lookup that never took an answer, or a reused object, can't report a stale code. I'll expose the value through a getter, and `ResolveMx` then sets `noSuchDomain` when the code is 3. This seems better than turning NXDOMAIN into error text, because the existing comment says the error text is empty after a lookup that went well.

The real-server test should pin the code down in both directions: 0 for the domain that returns records, and 3 for "nothere.test", where `Lookup` still returns true with empty results and empty error text.